The desktop wallpaper window is slow to appear on its first show. The frame is drawn only once the window shows, and its fresh memory is touched for the first time during that first paint, which delays it. I want the first frame ready beforehand, so showing the window only copies pixels.

Today LiveFrameView draws only through invalidate(), which queues renderPending, or at paint time, so nothing is drawn before the window is visible. When render() finds the frame size changed, it allocates a new QImage and forgets the old frames. The worker threads then write into memory that has never been touched. Each page's first fault costs time, and that cost lands inside the first visible paint. I am adding a drawAhead() that calls render() at once, under the same guard as a real paint: it does nothing when nothing is dirty, when suspended_ is set, or when the view has no width or height. Because it is gated on dirty_, calling it more than once is cheap.

Inside render(), right after allocating a new frame_, I ask for its pages to be made present. That is better than having one thread write the whole image first, because the workers then write without page faults. A null image (out of memory) is skipped. The canvas and the window controller need to lay the view out before calling this, so it has its real size. A test should pin down that drawAhead on an unshown but sized view clears dirty_, and that it stays a no-op while suspended or at zero size.